Several places in the editor and engine each keep their own small helper for trimming whitespace off the ends of text. The level definitions editor is one of them, and the console, debugger, LDtk naming, animation renaming and save-slot code each have a near-copy. The copies differ slightly: some list the whitespace characters by hand and others use the C library's classification. I want one shared trimming routine that all of these places use. Trimming should behave the same everywhere, and a later fix to trimming should only need to be made once.

In this file, trim_space lists six characters by hand: space, tab, newline, carriage return, form feed and vertical tab. trimmed strips those from both ends of a string_view and returns a view into the caller's text. Three places use it. defs_commit_opt_number trims the input, and if the result is empty it takes the branch that clears the optional value. defs_commit_tags and defs_split_list both split on commas, trim each piece and skip empty ones. Other files keep their own versions. Some match this hand-written set and others call std::isspace on an unsigned char. In the default C locale those should accept the same six characters, but having copies invites drift.

My plan is to delete the local pair and call the shared Text_Trim from engine/base/text_case.h, adding that include. Keeping a file-local wrapper that forwards to the shared routine would only keep the duplication alive under another name. I also want the shared version to return a string_view into its argument, as trimmed does, so none of the call sites change. Each call site passes either the input itself or a substr of it, so the returned view stays valid. I still need to check that Text_Trim treats exactly these six characters as whitespace and does not depend on the locale. If it does depend on the locale, the trimming here could change quietly.

A test should cover the edge cases at the call sites. Whitespace-only input to the optional number commit should take the empty branch and clear the value. A tag string such as " a , ,b " should produce exactly "a" and "b", with the blank middle piece dropped. Trailing tabs and CR/LF should be removed. defs_split_list should give the same split and trim as the tags path.